The data list's context menu offers "Send message" only when the protocol mode is ASTM. In the HL7 mode the item is hidden, although the data list should be sendable as messages there too. Users working with HL7 have no way to send the list from the menu. "Send message" should appear in both the ASTM and the HL7 mode and stay hidden in every other mode.

Today CWindowMenus::Refresh looks up the kCmdSendAstmMessage action in dataListMenu_. It shows the action only when settings_.ProtocolMode equals kProtocolAstm. The popup builder also takes an astmMode flag, and BuildDataProcMenu adds the separator and "Send &message" only when that flag is set. The cause is narrow: the visibility test knows only one message protocol. I will widen the condition to ASTM or HL7 and keep the existing command id, so the handler behind it stays untouched. That reuse depends on the send path already handling HL7 lists, which I still need to check. I will not add a separate HL7 command.

The constructor passes true when it builds DATA_PROC, so the item always exists and Refresh only toggles it. In the builder and in BuildNamedPopup, the parameter should be renamed messageMode so it no longer reads as ASTM-only. The header comment and the comment in the constructor should change with it. A test should build DATA_PROC with ProtocolMode set to ASTM, HL7 and 0, and check that the last action is the send command in the first two cases and not in the third.